Today Ctrl+C or SIGTERM sent to the command-line driver only asks the engine to stop in order. A step that never checks for the stop, such as a reading that never ends, keeps the run going indefinitely. A second signal then kills the process outright. That leaves half-written result temporaries and the exchange file on disk. What is wanted is for a signal to end any run within about a second, wherever the run is. A step that does not stop promptly should be cut short with a clear error line. Whichever way the program ends, no temporary or exchange file should remain.

Right now installStopHandlers registers onStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal calls nu_requestStop and puts the default action back. The orderly path works only if the step under way polls that request, so a step that never returns just hangs. A second signal then takes the default action and kills the process, and no cleanup runs. Result files are written through temporaries and the run keeps an exchange file, so both are left behind in that case.

I want a bounded wait after the first signal. The first signal still calls nu_requestStop and records that a stop has begun in a volatile sig_atomic_t flag. It also arms a one-shot ITIMER_REAL of 500000 microseconds with setitimer. If SIGALRM fires, the grace is over: a handler removes the listed files, writes a fixed error line with write(2), and calls _exit(1). I keep exit status 1 so the outcome matches a failed run. If a second SIGINT or SIGTERM arrives, the same cleanup runs, and then the program dies from that signal. To do that the handler sets SIG_DFL, unblocks the signal (it is blocked while its own handler runs), raises it, and falls back to _exit(128 + signal). I considered keeping SA_RESETHAND and adding an atexit hook, but the default action skips atexit, and exit() is not usable from a handler anyway. An explicit handler that does only async-signal-safe work is the way. Each handler masks SIGINT, SIGTERM and SIGALRM, so one handler never runs inside another and the cleanup happens only once.

The cleanup needs a list of paths that is safe to read from a signal handler. That list is kov_listForSignal, kov_unlistForSignal and kov_removeListedForSignal in kovSignalFiles. The result writer needs to list its temporaries there, or leave them unnamed while they are written. runWhole lists the exchange file once the comm filename is known. ekRun's destructor unlinks the exchange file if a stop was requested and unlists it. I still need to confirm that kov_removeListedForSignal uses only unlink and no allocation.

Edge cases. The orderly stop may finish before the timer fires. The process then exits normally, and the pending alarm goes away with it, though I should check that nothing after the run sleeps long enough to be hit by it. A stop signal that arrives before the run has started still arms the timer, which is acceptable. The usage text must describe the half-second grace and the second signal.

Tests should signal the driver only once it is provably inside its long call, by watching its output or its open file descriptors. Both SIGINT and SIGTERM should be covered. For a step that stops in order, the test expects status 1 and "stopped by the user". For a step that never ends, such as a Mobility.Model script, it expects the cut-short line. In every case the run must end within a second and leave no temporary or exchange file. A separate writer test calls kov_removeListedForSignal while a file is half written. It then checks that the older file keeps its contents and that files completed earlier remain.